Our GUI test helper that scripts answers to modal dialogs can hang a test run forever. If an expected dialog never appears, or a different one shows up, or a scripted answer leaves its dialog open, the modal event loop never returns and the test blocks. We need these cases to fail the test promptly, with a warning that says which step was pending and what was on screen. Also, scripted file dialogs sometimes accept the wrong or empty path because the selection hasn't settled when the dialog is accepted.

Right now ModalScript polls every 10 ms, takes QApplication::activeModalWidget(), and runs the first pending step on it. waitFinished bounds the wait, but only when the test is the one spinning the event loop. When a test calls exec() on something that opens a modal dialog, control sits inside that dialog's loop. If no step matches, or a step runs and the dialog stays visible, nothing ever closes it and waitFinished is never reached. So the time limit has to live in the script. I'll give the constructor a deadline, defaulting to 10000 ms, and start a clock in it. After the deadline, poll records that it gave up, warns with pending() and the active widget's class name, and rejects the modal if it is a QDialog. A getter, gaveUp(), lets the test assert on this. The local timer in waitFinished gets renamed so it doesn't shadow the new member.

The second failure is a step whose act returns true but leaves w visible. I treat that as a give-up too, with a warning naming step.what, and reject the dialog. Both checks only call reject when the widget casts to QDialog. A non-dialog modal widget still can't be closed this way, but it still produces a warning.

For chooseFile, QFileDialog::accept reads the file name line edit, and selectFile may not have updated it yet. So I also set the text on the child named "fileNameEdit" when it exists. That is the non-native dialog's internal name, so it can be missing. Tests should cover three cases: a dialog nobody expects gets rejected after a short deadline and gaveUp is true; an answer that doesn't close its dialog sets gaveUp; and chooseFile accepts with exactly the given path.